Opening a recipe file whose "weights" action lists a million numbers needs a test. The window should refuse it with a one-line reason saying weights take at most 100 whole numbers, and keep the current work. Reading a file in pieces must also give exactly what parsing the whole text gives.

BadFileKeepsTheWork_data already covers an unknown scheme, too many actions, an empty file and a text file. None of its rows has one action whose own list is huge. That case matters because the parser reads as it goes and should keep memory tied to the actions it keeps. It should refuse an oversized weights list with the weights limit, not grow with it or fail with some other reason. I add a row with the header plus a weights list of 999999 "1," entries and a final 1, expecting "at most 100 whole numbers". I still need to check that this text stays under MaxRecipeBytes, or the size refusal would be the one reported.

Today ParseRecipe(string_view) wraps the text in a local WholeText class, and the unit tests keep their own TextInPieces. Those two readers can drift apart. I'm moving one RecipeTextInPieces next to RecipeText, with the whole text as its default piece size, and using it in all three places. The fuzzer then checks that its pieces of 1 to 16 bytes give the same error and recipe as the whole text. An empty input uses pieces of 1 byte, so the piece size is never zero.